Nothing in the end-to-end tests checks that a page the viewer turns to during a reading download is the one fetched next and announced. The viewer counts pages from 0, while the wire and the notes count from 1, so an off-by-one would go unnoticed. A served page must be announced and a withheld one must not.

Today the existing test ReadingDownloadJumpsToThePageTheViewerShows builds its whole scenario inline. It serves a magazine of 40 pages of 600 bytes, logs in and fetches the list. It then hooks request 0x8207 so that `Worker().SetReadingPage(30)` runs when page 5 is asked for, posts `kReadingDownload` and waits for idle. I want a second, parameterised test that repeats the same scenario but turns the page through `KVMagRequests::SetReadingPage` with the viewer's 0-based index, as the reader wires it. In one run it also serves the 30th page empty. Copying the setup again would be worse than sharing it. So I'm declaring a fixture helper that takes the turn as a `std::function` (hence `<functional>`) and a list of withheld pages that defaults to empty, so the old test keeps its behaviour. The helper asserts internally, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`.

Since the test installs a reading-page setter, TearDown must reset it so later tests don't inherit it. The test should pin down three things. The sixth page requested must be the viewer index plus one. The single waited-page note must carry the magazine id, and its page minus one must equal the viewer index. A withheld page must produce no note, and its table entry on file must stay 0xFFFFFFFF. Whether the production index conversion already gets this right still needs a look.